The channel module holds more than channel state. Besides setting up channels and stepping their effects, it carries the pitch math (Amiga periods, and frequencies from the linear table or from periods) and the envelope stepping and positioning. That makes the file hard to read, and the pitch and envelope code cannot be used or tested apart from channels. I want pitch and envelope handling in their own modules. Code that includes the channel header should still compile, and playback must stay bit-for-bit the same.

Right now the channel header declares amiga_period, period_frequency, envelope_step and envelope_set_position, along with kEnvelopeTop and the channel functions proper. The source file's anonymous namespace holds the support code for them. For pitch that is kTwelfth, kLinearOctave, kAmigaClock, amiga_step and the thread_local linear_frequency cache. For envelopes it is point_y, point_x, segment_step and clamp_fixed. None of the pitch code touches a Channel. The envelope helpers only work on points and 16.16 values. So the split follows a line that is already there in the code.

I'll move the pitch declarations into a new period header and the envelope ones into a new envelope header. kEnvelopeTop goes with them, because point_y and clamp_fixed are its users. The channel header will include both. That way row processing, tick effects and anything else that reaches these functions through the channel header keeps compiling. The other option is to edit every caller's includes now, which touches more files for no change in behaviour. kKeymapNotes and kPeriodLimit stay, since channel code uses them directly. Only the vibrato sine tables, the clamps and channel_voice_entry remain in the channel source. I still need to check whether it needs <cmath> for the vibrato sines, and whether channel_step_envelopes still reaches envelope_step through the new header.

The moved code has to keep its exact arithmetic. 1/12 and 1/768 are single-precision constants widened to double. amiga_step truncates. The linear cache is keyed on the low 10 bits of k and checks the full k. Malformed points must still read as at most 64, and x values past the array must read as zero. Tests should check that amiga_period(48, 0) is 1712 and that note 0 gives 27392, compare period_frequency results on both tables before and after the move, and run an envelope whose point x values go backwards to confirm the value stays clamped within 0..64.